When lexivane is installed as a package (program in /usr/bin, data in /usr/share/lexivane), help cannot find its file. Today it only looks for lexivane.HLP beside the executable. That file exists in a build folder but not after installation. Installed users should get working help, and build folders should keep working.

Right now HelpFileName takes QCoreApplication::applicationFilePath and works out the ".HLP" name by hand: it cuts at the last dot, but only when that dot comes after the last slash. For an installed /usr/bin/lexivane this gives /usr/bin/lexivane.HLP, which the package never ships. I want a HelpFileNameFor(programPath) that tries two places in order. First the file beside the program, if it exists. Then lexivane.HLP in InstalledDataDir(programPath), if it exists. Otherwise it falls back to the file beside the program. HelpFileName then becomes a thin call on the running program's path.

I'll reuse the shared ChangeFileExt instead of the hand-rolled slicing. It probably now lives with the platform paths, since it is leaving the logging code. The installed name is fixed as lexivane.HLP, so a program with another name still finds it there. The tests should make the files in a temporary folder and check these cases: a build folder, an installed program, the beside file winning when both exist, a program of another name, an extension being replaced, nothing existing, and a data folder that has no help file.